A stoppable call to the laboratory can still hang when the server's name cannot be resolved. If the name server never answers, the call sits in the system's lookup, and neither pressing stop nor the connect time-out ends it until the resolver gives up on its own. The wanted outcome: the call ends promptly, by its stop or its time-out, as one that got no answer. A lookup still running in the background must not touch the finished call, and must end by itself. The same must hold when many calls run together with names.

The stop tests today only reach the server by address. `manyStoppableCallsAtOnce` sets the base URL with `baseUrlOf(m_server)`, so no name is ever looked up. Each call is stopped while its slow answer arrives, and the test checks that the calls end in time and that `answered + stopped` covers every call. Nothing covers the stretch before the connect, when the system's resolver runs, and nothing ever forces a call to end by its stop alone.

The gap is the blocking lookup. The resolver call cannot be interrupted by the call's stop flag or bounded by the connect time-out, so a silent name server holds the call for as long as the resolver keeps retrying. My plan in the production code is to run the lookup on its own thread, named "RicercaNome". The call waits on that thread only while it can still act on its stop and its time-out. If either fires, the call abandons the lookup. The lookup must then finish without writing into the call, which by then may be destroyed.

I considered two alternatives. Shortening the resolver's own retries would still leave the wait beyond the control of stop. An asynchronous resolver interface ties the client to one platform's library. A detached thread with shared, reference-counted state is the least intrusive option, and it fits how the calls already watch their stop flag.

For the test I want a name server that never answers, rather than a real unreachable host. It has to be deterministic, and it has to count the questions it receives. That way the test knows the lookup has truly started before it stops the call. `callWhoseNameIsNeverResolved` runs two rows. In the "stopped" row the time-out is the tests' own, far past the stop, and the stop flag is set. In the "timed out" row the connect time-out of 1 alone ends the call. In both rows the call must end with `threw` and `noAnswer`. The key check is that lookup threads are still alive once the call has ended. That proves the call did not quietly wait for the resolver. After the call object is gone, the threads must drop to zero within the generous bound, which shows the abandoned lookup cleans up after itself. A small helper counts those threads by name.

I also extend `manyStoppableCallsAtOnce` with an "address" row and a "name" row. The "name" row uses "localhost" and the server's port, so every connect does a real lookup that races with the stops, and it does so while descriptors are held past `FD_SETSIZE`. Each round also queues one silent reply, so the first call to reach the server gets nothing and can end only through its stop. That gives the assertion `stopped >= rounds`, with its count in the message. A round stopped entirely before any request leaves still satisfies it. In that case the silent reply is never consumed, so I clear the server at the end, and then require every lookup thread to be gone.

The same silent name server should serve the GUI tests as well: login cancelled while the name is looked up, a held check closed with its window or with the program during a lookup, and the program quitting during a login lookup. Those cases show that "Annulla" and program exit are not held up by the resolver either. The thread-naming helper used here has to be shared with them.